When a session has no XDG_RUNTIME_DIR, Vessa loses its one-process-per-user behaviour. Qt then falls back to a runtime-<user> folder in the temporary folder, and if that folder belongs to someone else or is open to other users, Qt offers no runtime location at all. Vessa then has nowhere to put its instance socket, so a later start, such as a sign-in callback or --toggle, cannot hand off to the process that is already running. Vessa should still find a folder that only this user can enter, so that a second start reaches the first one.

Today SingleInstance::defaultSocketPath asks QStandardPaths for RuntimeLocation and appends the socket name. If that is empty, start() records "no runtime folder for the instance socket" and returns Role::unavailable. With a proper XDG_RUNTIME_DIR this works. Without one, Qt builds its fallback from a fixed name in the temporary folder, runtime-<user>. Any user can create that name first, and Qt refuses it when it is not ours or is open to others. So the socket path is empty, and the second process has nothing to connect to.

The socket folder has to be one that only this user can enter, because anyone who could put their own socket at that fixed name would receive the sign-in callbacks. I will not chmod or reuse Qt's fallback, because it may belong to someone else. Picking another fixed name under /tmp would have the same weakness. The user's cache folder (GenericCacheLocation) sits under their home, so nobody can create a folder there before us. My plan is a helper, socketFolder(). It returns XDG_RUNTIME_DIR only if that folder checks out as private. Otherwise it calls mkpath on the cache folder, runs mkdir on com.kolvane.vessa-mac inside it with mode 0700 (ignoring an "already exists" result), and accepts that folder only if it is private. If we own it and it is open to others, I close it to them first.

The check itself, isPrivateFolder, opens the path with O_DIRECTORY | O_NOFOLLOW and then does fstat and, if asked, fchmod on that one descriptor. Checking with QFileInfo and then calling chmod by path would leave a gap where a link swapped in between could point the check or the chmod at a different folder. The folder passes if its owner is geteuid() and either it has no group or other bits, or closeIfOpen is set and fchmod to S_IRWXU succeeds. For XDG_RUNTIME_DIR I pass false, because that folder is the session's and I don't want to change its mode; a bad one just falls through to the cache. If the cache location is empty or cannot be made, socketFolder returns empty. start() still reports unavailable in that case, but the message should now say "no private folder for the instance socket".

The class comment in the header still says the socket lives in the runtime folder. It needs to say instead that the socket lives in a folder only the user can enter, and why that matters. The comment on defaultSocketPath should describe the cache fallback and the empty result.

On the test side, startVessa currently builds its environment inline, so a test cannot change it. I will move that into folderEnvironment() and keep the result in an `environment` member. Because that member is declared after the temporary folders, it is initialised after them. A test can then drop XDG_RUNTIME_DIR and set TMPDIR and XDG_CACHE_HOME before starting anything. someoneListens becomes a wrapper around a static someoneListensAt(path), so the test can poll the cache-folder socket.

The new test should recreate the situation from the task. It makes runtime-<user> under a temporary TMPDIR, using the name from getpwuid(geteuid()), with mode owner rwx plus other r-x. It removes XDG_RUNTIME_DIR and points XDG_CACHE_HOME into dataFolder. It starts the first process and waits until the socket at cache/com.kolvane.vessa-mac is listening, or until the process has died, in which case stderr goes into the failure message. It then runs --toggle. The test should pin down three things: the second process exits cleanly, the first process is still running afterwards, and the first process ends cleanly when terminated.